Order header totals do not match the order lines. When a line carries its own net price (a net-price campaign with zero rates, a special price, or a pocket discount), recomputing the totals ignores that price. It rebuilds each line from list price times the line discount rates instead, so the header's discount, VAT and grand total drift away from what the lines show. Deleting or editing a line makes it worse. Rounding also differs: lines are in kuruş but the header sums unrounded products. The header should always equal the sum of its lines, less the general discounts, to the kuruş.

Today `siparisToplamSql` derives everything from `brutfiyat` and the six-rate chain `(1-isk1/100)…(1-isk6/100)`. It returns the gross total, a combined discount using the bound general factor `:G`, VAT on the chained price, and a separate line-only discount. `siparisToplamlariniYenile` then sets `genelToplam` to brut minus iskonto plus kdv. It computes the three general discount amounts from `brut - satirIskonto`, again the rate chain. Nothing reads `netfiyat`, and nothing is rounded. So any line whose net price is not list price times its rates is totalled at the wrong amount. Sums of unrounded products also leave binary noise and sub-kuruş differences against the lines shown in the grid.

The fix is to make `netfiyat` the source of truth per line and to round the way the lines are displayed. I'll sum `ROUND(brutfiyat*miktar,2)` for the gross, sum `ROUND(netfiyat*miktar,2)` for the net, and compute VAT per line as the rounded line net times `:G` times the rate, rounded again, then summed. That matches how a line's own VAT would be shown. I considered keeping the rate chain and patching in an override for special-priced lines. But the chain is exactly what goes wrong for campaigns and pocket discounts, and `netfiyat` already holds the right figure in every case.

The general discounts stay sequential: the first is taken off the net, the second off what is left, the third off the remainder, each rounded to kuruş. The header's `iskonto` then becomes gross minus what remains after the general discounts, so line and general discounts are folded together and the total adds up by construction. `genelToplam` is gross minus iskonto plus VAT, rounded. For rounding on the C++ side I want a small local helper that rounds to two decimals. Values like x.xx5 that land just under the half because of binary representation need a tiny nudge in the direction of the sign, so negative amounts round symmetrically. The SQL sums are rounded too, since adding many kuruş values in doubles still produces noise.

VAT is computed per line with the factor, while the general discounts are computed on the summed net. The two can differ by a kuruş from a "discount then tax" calculation on the whole. I accept that, because the goal is that the header matches the lines. An order with no lines makes the sums NULL. The old form code checked `r.isEmpty()` before reading, so I should make sure `toDouble` on a NULL sum yields 0 here.

The order detail form carries its own copy of this statement, `toplamSql` with a `GENELCARPAN` parameter, and its own `toplamlariHesapla` that runs the update. That duplicate has the same flaw. It should go, with the form calling `erp::siparisToplamlariniYenile` so there is one calculation. The existing test that checks the factor is bound will then look for the parameter named `G`.

Tests should pin down an order mixing a campaign line, a special price, a pocket discount and a rate-only line. The header grand total should equal the summed rounded line nets plus the summed rounded line VAT, and it should still do so after deleting a line and after editing quantity, discount or gross price on a line.